A run judges each probe, but it never says whether the probe's first BLAST hit is the probe's own gene or another one. Users want that told per probe and counted in the run summary. Where the database titles name no genes, it should say that it cannot tell, rather than give a false answer.

ProbeRun::Run checks the output files for clashes before it touches anything. Dispatch then builds each SearchJob from a JobServices made of settings_, state_, search_ and recorder_. A job has no way of knowing whether the database's titles carry gene names, so nothing downstream can compare the first hit with the probe's gene. I will work this out once per run, with DatabaseTitlesNameGenes(settings_.BlastDataLib) from FirstHitGene.h, and keep it in titlesNameGenes_. Doing it per job would repeat the check needlessly. I place the call after the clash check and before ResumeOutputs, so a failure there still leaves no output file touched.

I pass the flag into JobServices as a new bool member, defaulting to false, so any other place that builds a JobServices still compiles. With false, the answer is "cannot tell", and the summary counts those probes apart. Tests should pin three cases: a gene-titled database with a matching first hit, one with a non-matching first hit, and a database whose titles name no genes, which should yield CannotTell. They should also cover a probe with no hit.